When a text value is read in its Specific Character Set, the number of U+FFFD characters we emit for bad bytes depends on what the C library's iconv does with them. A malformed double-byte code, an undefined escape sequence or a stray lead byte can come out as several replacements, as a control character, or can swallow the bytes after it. Values without a declared set are read byte by byte, half UTF-8 and half Latin-1. Each piece that is not a character should become exactly one U+FFFD, so our XML matches what pydicom reads. An undeclared value should be read one way as a whole.

Today appendUTF8 collects bytes for one iconv set at a time through the put and flush lambdas, then hands the batch to appendConverted. That function calls iconv on the whole run. On EILSEQ or EINVAL it writes one U+FFFD, skips a single byte, resets the state and carries on. So the output for broken input depends on how the C library resynchronises. A lead byte followed by a bad trail loses only the lead, and the trail may then be read as the lead of a new code. The G1 double-byte branch pairs any byte of 0x80 or more with the one after it. Katakana goes through EUC-JP with an 0x8E prefix, even for bytes outside the Katakana range. An escape nobody defined is passed through as a bare ESC. None of this lines up with pydicom, which the character-set tests compare against.

I want the decoder itself to decide where each piece starts and ends, and to use iconv only to translate a piece already known to be whole. A new helper, appendPiece, converts exactly one piece. It returns false if iconv fails, leaves input unconverted, produces nothing, or produces output that platform::utf8WellFormed rejects. That last check matters because the C library's UTF-8 passes code points beyond U+10FFFF. If the C library lacks the set, the piece is still shown as Latin-1. Letting iconv keep scanning the stream would have been simpler, but it would leave the piece boundaries up to the library, which is the problem I am fixing.

Each decoding path then defines its own pieces. JIS X 0208 and 0212 in G0 read bytes 0x21-0x7E in pairs, and an unpaired byte is one piece. G1 double-byte sets pair only 0xA1-0xFE with 0xA1-0xFE. Katakana maps 0xA1-0xDF straight to U+FF61-U+FF9F without iconv, so IR 13 needs no iconv set. Single-byte sets use a 128-entry table of the upper half, built once per set in Converters. Its entries 0x80-0x9F are forced to the C1 controls, because the C library's TIS-620 leaves them out. GBK and GB18030 get chinesePiece. It returns one byte below 0x80, two for a lead byte 0x81-0xFE with a trail in 0x40-0x7E or 0x80-0xFE, and four for GB18030's lead-digit-lead-digit form. Otherwise it returns 0: the lead byte alone becomes one U+FFFD and the following bytes are read again. An undefined escape is consumed as ESC plus its intermediates 0x20-0x2F plus a final 0x30-0x7E if there is one, and the whole sequence yields a single U+FFFD. A sequence cut short yields one U+FFFD for ESC and its intermediates.

In appendValidUTF8 I am renaming the out-parameter of platform::utf8Character from valid to invalidLength. It actually holds the length of the longest start of a well-formed character, which is skipped as one U+FFFD. The header comment and the other caller change to match, and validUtf8 elsewhere can simply use the new utf8WellFormed.

DicomUtils_AppendUndeclaredText currently mixes readings per byte. It should keep the value as-is when every byte is well-formed UTF-8 and otherwise take all of it as Latin-1. The header comments for it, for DicomUtils_XmlEscape and for appendUTF8 need updating. The errno include goes away, since no call looks at errno any more.

Tests should pin one U+FFFD per bad piece in each path:
- a GBK lead byte followed by an ASCII byte below 0x40, which gives one U+FFFD and then the ASCII;
- 0x80 and 0xFF alone;
- GB18030 four-byte codes;
- a JIS byte without its pair;
- Katakana bytes outside 0xA1-0xDF;
- an unknown complete escape and one cut short;
- TIS-620 C1 bytes;
- an undeclared value mixing valid UTF-8 with a stray high byte, which must come out entirely Latin-1.

The shared pydicom peer script helpers make it easy to add such files.